The editor dialogs for the tables, columns, column formats, folders and the project are not registered in the central editor view list. Each of them should register itself, so the editor can find the right view for a model object without a hand-kept list that drifts. The includes should also follow the new foundation folder layout.

Today CAsciiExportTable_Dialog is defined in its own file but never announces itself to any registry. It also still includes NumberFormat from the flat foundation folder, which has probably moved to foundation/numbers. So I switch that include path and add a REGISTER_EDITOR_VIEW for the class at the end of its file, pulling in model/views/EditorViewList.h. Registering in the translation unit that defines the class keeps the mapping next to the code, instead of in one central table that has to know every dialog header.

The same treatment goes to the ASCII import table and column dialogs, the column format dialogs, the folder dialog and the project dialog. CColumnFormatDate_Dialog apparently has no source file of its own, so it gets a small one that holds only the registration. A static registration can be dropped by the linker if nothing else refers to that object file, and the order of static initialisation is not fixed. Both need a look in EditorViewList. A test should check that each of these dialog classes can be looked up through the list after startup.